Unpacking a shading sample copies the two 3×3 transforms (object and world) through a general-purpose assign call whose size is only known at run time. This runs for every sample and costs more than it should. The copies should be fixed-size, so the compiler can write them out in place, with identical results.

In ShadingSample::unpack, objectTransform and worldTransform are filled with assign(3, 3, ...) from the raw record r. That call probably does a size check plus a copy whose length is only known at run time, element by element or through an out-of-line memcpy. The source arrays in r have a fixed size, so the copy length is a compile-time constant. If I resize each matrix to 3×3 and then memcpy into its data using sizeof r.objectTransform and sizeof r.worldTransform, the compiler sees a constant length and can inline the copy. The constant-size memcpy is what makes this cheaper, which is why I prefer it to rewriting assign.

Some points still need checking. The element type of r's arrays must match the matrix storage, and data must be row-major and contiguous in the same layout assign expects. Otherwise a raw byte copy changes the meaning. resize probably keeps the old contents, which is fine here because every element is then overwritten. I also need the header that declares memcpy to be included. A test should unpack a record with distinct values in all nine entries of each transform and compare the results element by element against the old assign behaviour.